Archive entries carry only a DOS timestamp, which is local time with no zone, so an extracted file's time shifts with the time zone of the machine that reads it. Entries should also record the modification moment in UTC, in the form other zip writers use, so that extraction restores the same instant everywhere and SOURCE_DATE_EPOCH builds stay identical.

Each Entry today holds dos_time and dos_date, plus an optional unicode_name that goes into a Unicode path extra field. The DOS pair is local wall-clock time with no zone, so a reader must convert it through its own zone, and the moment moves. The fix is to record the moment a second way. I add an optional utc_time to Entry and write it as an extended timestamp field (0x5455) holding only the modification time: flag bit 0 set, then four bytes. That comes to 9 bytes, the same in the local and central headers. It goes before any Unicode path field, so extra_size and append_name_and_extra have to count it and write it in that order.

The value can't be just any time_t. The field is 32 bits, and some readers treat it as signed and others as unsigned. So a utc_stamp helper keeps only times from 1970 up to 0x7FFFFFFF, where both readings agree. Anything outside that range gets nullopt and keeps only the DOS stamp. SOURCE_DATE_EPOCH should clamp this value the same way it clamps the DOS stamp. Tests should check the exact field bytes, the order relative to the Unicode path field, that entries without a UTC time have an empty extra, the range edges with a JST zone set, and that the largest_archive_size estimate still covers the bigger headers.